When I pick a family in the preferences font dialog, such as the desktop alias "Sans Serif" or a family named with its foundry, the editors ignore it and show a fixed-pitch fallback. Whatever family I pick should be what the editors use. When the stored family is not installed, the preferences field should show the family actually in use, while Save keeps the stored name.

InstalledFamily keeps the stored name only when it is empty or QFontDatabase::hasFamily accepts it. Otherwise it swaps in a fixed-pitch fallback. The font dialog offers names that hasFamily does not know, namely the desktop's aliases and families named with their foundry, so a name the user really chose is treated as missing. I'm widening the check rather than normalising names in the dialog. A name is kept when hasFamily accepts it or when QFontDatabase::families() contains it, compared case-insensitively. Names found in neither still get the fallback. The empty case still returns the name unchanged.

The settings window fills the font field from the raw stored name. It needs the family the editors resolve to, so I'm exposing a non-static InstalledFontFamily wrapper declared in the header and calling it from SettingsWindow::fill. A test should cover two cases. First, an uninstalled name shows an installed family in the field, and Save keeps the stored name. Second, for families like "DejaVu Sans", "Sans Serif" and "Monospace", the chosen family is saved and SCI_STYLEGETFONT on STYLE_DEFAULT reports exactly that family.